When another program re-opens the same declaration, form 942 can lose the user's answers on store. The other program empties the working tables and copies every stored row back in, so the row count is the same as before. The form only checks that the working debts still number at least what it counted, so it stores the fresh copy without complaint. A store should refuse and tell the user whenever the working tables no longer hold the copy this form made.

Today VerificaTemporales passes when CuentaDeudasTemporales() is at least nDeudasTemporales. That catches working tables that were emptied or made again, since those counts drop. It cannot tell this form's copy apart from a later copy of the same declaration. Another opening of the form deletes the declaration's working rows and copies the stored ones in again. The count comes back the same or larger, and our store then writes the other copy's data over the user's edits. Comparing counts or contents more closely would not help, because two copies of the same stored rows look alike. What I need is an identity for each copy. So when CargaDataTemporales copies in (direction "C", not a sent declaration), I'll make a fresh random mark and store it as the only row for this declaration in a new working table, TMP_F0942APERTURA. I'll keep the mark in sMarcaTemporales. Each later copy replaces that row, so only the last copier's mark stands.

VerificaTemporales will then require that this form's mark is still present and that the count check still holds. An empty mark means nothing was copied, and that must fail. The new table also has to be created by the table definitions, dropped with the other working tables on installation, and listed with them wherever they are enumerated. The message text changes to mention a second copy as a cause. A test should simulate another opening that re-copies every stored row, keeping the count unchanged, and check that a store is rolled back with the new message.